Every OK-only box the Qt front end shows uses the information icon, and every OK/Cancel box uses the question mark. That includes boxes that report errors or outcomes the user should notice. The boxes should follow the application framework's own message-box convention: an exclamation mark by default, and the question mark only on a box that actually asks something, such as whether to overwrite a file.

Today QtUiServices::ShowMessage picks the icon from the buttons alone. kOkCancel gets QMessageBox::Question and kOk gets QMessageBox::Information. So a warning about a failed transfer looks like a harmless notice, and any OK/Cancel confirmation looks like a question even when it reports a problem. The buttons cannot carry the distinction, so the caller has to state it. I'm adding an icon argument to the UiServices interface with a default, so existing callers keep compiling and get the exclamation mark. Only kQuestion maps to the question mark, and both kDefault and kExclamation map to Warning.

HeadlessUi takes the argument and ignores it, since its output is a single line. The buttons still decide OK versus OK/Cancel, and Ok stays the default button. The overwrite prompt, and probably other callers that truly ask something, need to pass kQuestion. A test through a fake UiServices should check that the overwrite path requests kQuestion and that error paths leave the default.